The skin widgets (label, static, progress, button, slider) each carry their own copy of the same name and position fields, plus identical getters and setters. The dialog relies on these consistently. This bookkeeping should be defined once and shared, so the widgets cannot drift apart.

Today CSkinLabel, CSkinStatic, CSkinProgress, CSkinButton and CSkinSlider each declare their own m_name string and m_position int (defaulting to 0), along with the same four inline accessors. Their event handlers read the fields directly, for example CSkinLabel::mouseReleaseEvent passing m_position to OnSkinLabelIndex and mouseMoveEvent passing m_name to OnSkinMouseMove. I plan to move the state into one small mixin header that every skin widget inherits next to its Qt base. Using a second base keeps the QObject hierarchy unchanged. The alternative, a shared QWidget-derived base, won't work because each class already descends from a different bitmap widget.

Once the fields are gone from these classes, every direct m_name or m_position read has to go through Name() and Position() instead. That covers this label file and the progress, button and slider sources, and other callers probably need a look too. The mixin must keep the 0 default for the position and return the name by const reference. A test should check that SetName and SetPosition round-trip on each widget type. It should also check that clicks still report the same index and name to the dialog.